The directory reader refuses entries the portal genuinely writes. It drops an entry whose keys come in another order or repeat a key, and it drops lines numbered 0. At the same time, it keeps reading the other entries when a value with a line break has spilt into extra numbered lines, and those later entries can end up with the wrong person's data. I want the text read as one verdict. Every entry the portal wrote is read as written. If the numbering shows a spill that could hide a genuine person, nobody is read and the caller gets an error.

Today readDirectoryRecords reads each entry strictly and refuses a bad entry alone while the others still go through. Runs of lines with the same number are collected. Runs numbered 0 or beyond 32 bits are refused, and so are runs whose lines are apart. Of what remains, only the longest series of growing numbers is kept. An entry is also refused if it repeats a key, if it gives the known keys (TYPE through PUB_KEY_CERT) out of their fixed order, or if it has a line of another form among or after its lines. An entry whose BANNER is not empty and is not a 16-byte banner is refused as well. handleRecord is called per entry, and the function never throws.

This goes wrong in both directions. The key-order and duplicate-key rules throw away directories the portal really writes. The per-entry refusal gives false comfort. A spilt value can add lines of any number, so refusing the one entry they land in does not stop the entries after it being read into the wrong person. A spill that reads exactly like the next entry's lines cannot be told from a genuine entry at all. The numbering is the only honest signal.

So the read becomes a single verdict. Lines of any other form are simply skipped, wherever they come. Lines numbered 0 and 1 at the start fill the first entry. A greater number begins the next entry. A number that does not grow continues the current entry, and a repeated key replaces the earlier value while keeping its first position. Two cases fail the whole read before handleRecord sees anything. A number beyond signed 32 bits throws std::out_of_range, and a leading-zero run of only zeros still counts as 0. Once a second entry has begun, a non-growing number that is an earlier entry's number, or that lies between the previous entry's number and the current one's, throws a new DirectorySpill derived from std::runtime_error. The banner check and a handleRecord std::exception still leave out only their own entry, because neither shifts anyone else's data. I am dropping knownKeys, rankOf, Run and refuseMisnumbered rather than loosening them, since the order heuristic was what misjudged genuine text.

The callers must now expect a throw. DirectoryTextReader's documentation needs to say that a failed read adds nobody. The person look-up and the published-certificates path probably need a look too, to decide how they report the failure instead of silently getting fewer people. The header needs <stdexcept>.

Tests should pin each verdict. Non-growing numbers in the first entry, 0 and 1 filling the first entry, replaced keys, keys in any order, and skipped stray lines should all read whole. A lower number that belongs to an earlier entry, and one that lies between the two latest entries' numbers, should fail as a spill with nothing handled. A 33-bit number should give out_of_range. A bad banner or non-UTF-8 name should leave only its entry out.